The web GUI driver has no HTML view gadget. When a program asks the browser backend for one, nothing can build it, even though the other backends presumably support it. The web platform user's FollowLink in the test support does nothing but return 0, so link-following cannot be tested on the web. The web backend should offer an HTML view like the other gadget kinds, so that these programs run in the browser too.

Today TWebGUIDriver::GadgetKinds fills a table of makers for the web gadget kinds: window, button, text field, text area, panel, label, slider, progress bar and the rest. There is no entry for ClassHTMLView, so the web driver has no maker to call for an HTML view. I am adding a TWebHTMLView class in its own header and registering it with MakeKind<ClassHTMLView, TWebHTMLView>, the same way every other kind is registered. While I am in this code I put the includes in alphabetical order again, since WebTextArea and WebTextField were out of order. I also move the panel entry up next to the button, so the HTML view sits beside the text gadgets it resembles.

Other code changes with this. The test platform user's FollowLink now gets the view's element handle and calls vandro_wait_user_follow_link with the address bytes and length. It returns 0 when the element handle is zero. The driver also gains a browser colour input, plus LoginName and HostName. A test should check three things: creating an HTML view on the web produces a real element, following a link reports a result, and a view with no element returns 0.